Some of the code packs a whole switch case onto one line: the direction cases in Map::mGetLaneJunctionNear, and in other places one-line function bodies and long lines. This does not follow the project's clang-format settings. Bring the code in line with the formatter, without changing behaviour, so that later diffs stay clean.

In Map::mGetLaneJunctionNear, each of the four direction cases (North, South, West, East) is written as a single line. Each line holds the ternary that picks lane->endJunction or lane->startJunction from rowFirstHalf or columnFirstHalf, followed by the break. The default case, which returns nullptr, is on one line too. The project's formatter probably does not allow short case labels on a single line. The other files in this change show the same kind of reflow: short function bodies broken out onto their own lines, long calls wrapped, and an include moved into sorted order. So this is a pure formatting pass, not a fix to the logic.

I will put each case label on its own line, with the assignment and the break indented beneath it. I will not touch the ternaries, the order of the junction choices, the bounds check (index <= 0 || index >= MAP_JUNCTIONS) or the returned junction pointer. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file as it is.